The area-code window needs two fixes.

First, its four-character limit on the code box counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, can therefore be cut in half, or count double and push out a real character. This applies whether the character is pasted, typed through an input method or deleted with Backspace. Each character should be taken whole or not at all, and pasting should fill only the room left.

Second, screen-reader users don't hear the answer to a query. The answer, or the prompt for an empty query, should be announced on the control that has focus.

Today the code box, m_input, probably enforces its limit with the line edit's own maximum length. That length counts QChar units. A character like U+1F600 is a surrogate pair, so "051" followed by it is five units. A plain limit of four would either refuse it or keep only its high surrogate. Pasting "😀0512" into an empty box could likewise keep the smile and only two digits, where the user sees room for three. Backspace has to treat the pair as one character as well. The query must then receive only whole characters. Anything that isn't a real code, such as "051😀", should give the same error text, kError, as any other bad input.

Raising the maximum length to eight units is not an option, because that would let eight digits through. The limit has to be measured in code points whenever text arrives. That means typed keys, input-method commits, pastes, and pastes into the middle of existing text. When inserting, I take as many whole characters from the front of the incoming text as fit in the room left at the cursor, and drop the rest. If the room runs out in the middle of a pair, the whole pair is dropped. Some cases to pin down: pasting "abc" at position 1 of "05" fills the two free places and gives "0ab5". Pasting into a full "0512" changes nothing. A wide character after four digits is refused. A wide character as the fourth character is kept, and a fifth character typed after it is refused.

The announcement is the second half. The output box shows the answer, but focus stays in m_input after Return. A reader that follows focus therefore never reaches the output. It seems the output should also be disabled, so that Tab doesn't stop on a box the user can't act on. I plan to put the answer into the accessibleDescription of the focused control. Qt reports each change of that description, so a reader speaks it without focus moving. When 查询 is pressed from the keyboard with an empty box, the prompt, kPrompt, belongs on m_query. Any earlier description on m_input has to be cleared, so that the reader doesn't repeat a stale answer. The window's own description stays "区号查询".

I considered moving focus to the output box after a query. I decided against it because the user should be able to keep typing and press Enter again. The other window's tests follow the same approach: the code is announced on the focused drop-down list, and focus stays there.

Other code may need adjustment. The clear action should probably also clear the description. Any code that reads m_input's text for the query should rely on the text as stored and not re-trim it by units. It still needs a look whether the menu path that triggers a query sets focus, and therefore which control gets the description.

The tests should cover several things. A data-driven paste test should check the box's text for each case above, and then check that Return gives either the real answer for "0512" or kError. An input-method commit should be followed by a refused fifth digit and a Backspace that removes the pair whole. An announcement test should check the description on m_input, that focus has not moved, that m_output is disabled, that the prompt lands on m_query with m_input's description emptied, and that the window description is unchanged.